Tab in the main window stops on controls nobody can see, such as a product card's invisible actions button, whose focus ring ends up framing the card's title. Space also does nothing on a focused card or button. Tab should visit only visible things, and Space should press a focused card or button the way Return does.

Right now MainComponent keeps the default keyboard focus traverser, so Tab goes to every focusable child. That includes components that are fully transparent, sit inside a transparent parent, or have no size. The focus highlighter then draws a ring around whatever lies underneath, and on product cards that is the title. Buttons also react only to Return, because MainComponent has no keyPressed handling that maps Space to a press.

I'll override createKeyboardFocusTraverser to return a traverser that skips anything unseen. I'll also override keyPressed to pass the key to a shared helper that presses the focused button on Space. The helper must ignore Space with modifiers, other keys, disabled buttons and non-buttons, so that it returns false and other handlers still get the key. Both overrides need declarations in the header. Tests should walk a full Tab round through the peer, check that every stop is seen and no card's actionsButton is ever reached, and check that Space opens settings from the sidebar button and starts a card's click action.